Tables lay text out in columns as wide as the character "0", but a run of n characters does not reliably measure or draw as exactly n columns, either on the page picture or in PDF output, and for fixed and proportional fonts alike. Columns then drift and text overlaps the next cell. A string of n characters should measure n column widths and also draw within that width, so that tables line up on screen and on paper.

The tables assume that TextWidth of a string of n characters is n times TextWidth("0"). That holds only if each glyph advance is a whole number of pixels at the canvas resolution. I suspect the canvas measures with fractional advances, or with a font whose pixel size is rounded differently from the one used to draw, so that the per-character rounding piles up. This probably shows at the printer's resolution and with Arial as much as with Courier New. I mean to fix it where the canvas font is set up and measured, so that every canvas gives integer advances that add up. Padding the columns in the table code instead would leave the measurement itself wrong.

The test should cover both faces on both canvases: PictureCanvas and a PdfPrinter's PrinterCanvas. It should check that the width of 40 zeros equals 40 times the width of one zero, and report the face and PixelsPerInch when it fails. It should then draw the 40 zeros in Courier New at x = 10 and check that the right edge of the dark pixels falls after 10 + 39 columns and before 10 + 40 columns. That pins the drawn text to the measured width as well.